The create-work-table benchmark in this large-account benchmark binary does not time the same thing on every turn. The first turn makes the temporary stock table where none exists, but every later turn finds it in place and drops it first, so the reported time mixes two different paths. Each timed turn should measure only making the table from nothing, as a voucher does. This binary should also register its benchmarks and handle its command line through the project's shared benchmark runner, like the other benchmark binaries, so they all behave the same.

Today BM_RefSelectCreateWorkTable calls refSelect.CreateAndDropTmpCurrentStock(login, true) inside the timed loop and calls it with false once, after the loop. The first iteration makes the work table where there is none. From the second iteration on, the table is still there, and the statement drops it before making it again. The benchmark runs two iterations, so the reported average is half of one case and half of the other. That figure matches neither what a voucher pays nor the cost of a re-make.

The fix is to drop the table at the end of every iteration, between state.PauseTiming() and state.ResumeTiming(). Each timed call then starts from the same state, with no table present. I also move the final cleanup call inside the loop, so nothing is left behind when the loop ends. I considered timing the drop together with the make, as a create-and-drop pair, but that measures something no caller does in a single step. The code in the neighbouring large-db file (BM_CreateTmpCurrentStock and BM_RawInsertSelect) gets the same treatment, so the raw and work-table figures stay comparable. A short comment on the benchmark explains that the drop is set-up. Pausing and resuming the timer has some overhead of its own, but the make is a heavy SQL statement, so that overhead should be small next to it.

The second part is about registration. Every BENCHMARK in this file becomes QUILLON_BENCHMARK, from the project's bench/bench_runner.h header, and the two helper macros, QUILLON_DIALOG_BENCH and QUILLON_WW_BENCH, are rebuilt on it. The chained calls stay the same: Apply(users), Apply(outsourcingUsers), UseManualTime, Iterations and Unit. The argument lists and names of BM_WWOkRereadsThousandLines and BM_StockOrderFilter also carry over unchanged. Some of the longer chains get split across lines only because the longer macro name pushes them past the line width.

This binary has its own main, because it parses an explain option and installs traceEveryConnection through sqlite3_auto_extension. So it cannot use the runner's main macro the way the simpler binaries do. Instead of calling benchmark::Initialize and then ReportUnrecognizedArguments, it calls bench::initialize(count, args.data()) and returns 1 if that call fails. I append a nullptr to args after count has been computed. That keeps the argument vector terminated the way a real argv is, in case the runner or the library reads past argc or hands the vector on. count deliberately does not include the terminator.

I still need to check a few things in bench_runner.h. First, that bench::initialize reports unrecognized arguments the way the old pair of calls did, so that a typo in a flag still returns 1. Second, that QUILLON_BENCHMARK returns the same Benchmark pointer type, so that ArgName, Args and Apply keep chaining. Third, whether benchmarks that use manual time here need the runner's time-keeping hook that the other file applies to BM_AutoRefer. For the dialog benches, the manual time probably already covers only the measured step, so I leave them as they are unless the runner requires the hook.

For testing, the binary should build and list the same benchmark names as before. A filtered run of BM_RefSelectCreateWorkTable should give iteration times that stay close to one another, instead of a fast first turn followed by slower ones, and no work table should remain afterwards. An unknown flag should still exit with status 1, and the explain path should still run after initialization.